The window-manager test still uses the project's old naming: Hungarian-style boolean prefixes such as bRemembered, bOwnDisplay and bWindowManager, and the Windows resource-style control ID IDC_STATUS_BAR. The rest of the codebase is moving to plain names. Classes lose their C prefix, members lose their type prefixes, and control and command IDs get k-prefixed constants. Leaving this test on the old names makes it inconsistent with the code it exercises, and it will stop building once the old ID disappears. The test should read in the new style and behave exactly as it does today.

This test has two parts. firstStartIsCentredAndExpands is data-driven: for each row it writes RememberPosition as "Yes" or "No" and writes a Height into the settings store, then opens the main dialog. It checks that the current function's pane ends above the status bar and that the status bar's bottom edge meets the dialog's height. The status bar is found with Control<QStatusBar> using IDC_STATUS_BAR. main() decides whether to re-exec itself under xvfb-run by checking the kOwnDisplay environment variable, and it picks the "xcb" platform only when it has its own display and openbox is available. Otherwise it uses "offscreen".

What is needed is a naming pass, not a behaviour fix. The rest of the code is dropping Hungarian prefixes: Options() becomes CurrentOptions() with fields like rememberPosition and expandedHeight. Control IDs are becoming constants such as kGoControl and kStopControl. The status bar ID is probably renamed to kStatusBarControl along with those. So I rename the local booleans to remembered, ownDisplay and windowManager, and switch the lookup to kStatusBarControl. I need to confirm that constant exists under that name where the other control constants are declared.

One detail is easy to miss. The QTest column name and the QFETCH name have to match exactly, because QFETCH looks the column up by its string name. So addColumn<bool>("remembered") and QFETCH(bool, remembered) change together. If only one side changed, the failure would show up at run time, not at compile time. The row tags such as "default height, not remembered" are only descriptions and can stay. The conditions themselves do not change: the ternary choosing "Yes"/"No", the negation of ownDisplay before exec'ing xvfb-run, and the conjunction that selects "xcb". I am only swapping identifiers, so the logic must read identically afterwards.

No new test is needed. The existing rows still pin down the behaviour: pane geometry above the status bar, the status bar filling down to the dialog's height, and the frame-height comparison. Running the suite both with and without xvfb-run should still take the same paths, skipping offscreen where it did before. Other test files are being renamed in the same sweep, so I'll grep for leftover IDC_ and ID_ names and b-prefixed locals in this file.